Today a hand-over or query that no screen registered fails silently. Running an unregistered hand-over does nothing, so a button like "断面計算 >" could quietly do nothing. Asking an unregistered query answers no, so overwrite-save could wrongly decide no section result is shown. A forgotten registration should fail loudly instead of hiding as a dead button or a wrong answer. Unregistered drops should keep meaning "nothing to drop". The tests should state both behaviours.

The invalidation registry currently holds three kinds of registration in one class. Drops are keyed by Stale, hand-overs by HandOver, and queries by Query. Its run does nothing for an unregistered hand-over, and its ask returns false for an unregistered query. For drops that leniency is right, because a result nobody registered has nothing to drop. For hand-overs and queries it is wrong. A missing registration of OpenSections leaves the dimension screen's button dead, and a missing SectionResultShown answers "no result" when the truth is unknown.

I won't add a strict flag to Invalidation. I'll split the hand-overs and queries into their own small registries, HandOvers and Queries, each with add, run or ask. Both throw std::logic_error when nothing is registered. Program holds them next to invalidation, and Invalidation goes back to drops only. The registering functions then write to program.handOvers and program.queries. The dimension screen's registration becomes registerForLowerFloors. The section screen's registrations move out of its hand-over file. Where they end up still needs a check, so that OpenSections and SectionResultShown are still registered before anything runs or asks them. Otherwise the new throw fires in real use.

The tests should pin down the following. A drop set with only some results registered still runs just those. Running an unregistered hand-over and asking an unregistered query both throw std::logic_error. A registered hand-over runs exactly once, and running the unregistered OpenDimensions throws and does not count as a run. A registered query follows its answer function live, false then true. The program-level test asks through prog.queries.